Today, if the editor crashes or is killed, every unsaved change to the game set is gone. The author should instead lose at most the last few seconds of work. Unsaved changes should be kept in a recovery copy as they go. On the next start, the editor should offer to bring back copies left by editors that are no longer running. It must never treat a copy belonging to another open editor as abandoned.

Right now Main builds a QtServices, a GameSetDocument and the window from StartEditor as three locals, then points the services at the window as parent. Nothing else runs alongside them. A recovery component has to watch the same document for the same lifetime, so I'm gathering all of it into one Program object that owns document, services, window and autosave, built by a StartProgram function. I'm doing this instead of adding a fourth local to Main because a test program needs to start the real editor exactly as Main does. That program opens a set, types an answer, and waits to be killed, so it must not depend on Main's command-line handling or its quit-after-show timer. StartProgram also sets the application name itself, because the recovery folder probably depends on it and the test program never calls Main. I declare Program's destructor out of line so the header can forward-declare Autosave.

Order matters in StartProgram. The window exists first, services get their parent, and only then does StartRecovery create the Autosave on DefaultRecoveryFolder and call window.OfferRecovery, so any recovery prompt has a parent window. Members should probably be declared so that autosave is destroyed before the document and window. The end-to-end test should kill that helper after typing and check that the next start offers the typed answer back.